The terrain cache cannot be emptied safely today. Deleting its converted files has to respect the cache lock so that a running conversion is not cut off. A caller such as the UI also needs a way to give up and report failure, instead of blocking, when a conversion is holding the lock for a long time.

ZEVATerrainCache already holds the directory path and the std::timed_mutex that serialises every write. Today it offers only create(), getLock() and lockUnlessAborted(), so nothing here deletes its files under that lock. I want two entry points. clear() waits for the lock through a lock_guard. tryClear(timeout) uses a deferred unique_lock with try_lock_for and returns false when the lock stays busy past the timeout. Both share a private removeFiles(), which assumes the caller holds the lock. It does nothing when the directory is missing, and it removes only the entries listed by QDir::Files, so subdirectories are left alone.

The test should hold the lock on another thread. tryClear with a short timeout must then return false and the file must still exist. After the lock is released, tryClear must succeed and the directory must be empty. Existing clearCache callers probably need a look to decide which of the two they should use.